The mixer renders only the fixed sound-buffer voices, so the TED chip's sound, which arrives as a stream of register-level runs at the machine's own rate, is never heard or captured. It should be mixed into every backend's output, including headless capture that tests measure.

Today MixerRender takes each chunk, sums the attached, playing voices into mix through MixVoice, then clamps mix times Headroom and writes 16-bit samples. Nothing reads the chip stream that sits on the mixer, so its output is lost. I will give MixerRender a second chunk buffer and, once the voices are summed, ask StreamRead for n frames at outputRate. If it hands samples back, I add each one divided by Headroom. The final scaling by Headroom then brings the stream back to its own level, while the voices keep the headroom they already have. When StreamRead returns nothing, as with no stream or an empty one, the output is the same as now. The outputRate of zero path already writes silence and returns before any of this runs.

Other files need matching work. The headless Tick has to render as many frames as the stream has queued, not a fiftieth of a second. Reset and release have to close the stream, and the SDL backend's shorter period keeps latency down. Tests should check that a tone written through SoundStreamWrite comes out at the right frequency and amplitude, and probably that its period keeps its shape, using the new ToneAmplitude, Autocorrelation and FoldedPeriod helpers.